When a data source cannot be reached, the error box shows only the system's own line, for example "Error No: -2147467259 …" or the SQLite "Could not find database file" text. A user who sees that has no way to tell which data source failed or what to look at next. The message should keep the system's line first. Below it, separated by a blank line, it should name the data source and list what to check: its entry in odbc.ini, whether the driver is installed (odbcinst -q -d), whether the server is running, the port, and the password.

The tests in this file point to the current behaviour. When the PostgreSQL server is down, the connection error arrives as a single message that starts with "Error No: -2147467259 ". For a missing SQLite file, the message contains "Could not find database file: …". In both cases no dialog opens, and the diagnosis offer still fires once. Nothing in the text tells the user which DSN failed or where to look. I want to add the help without changing what already works. The error number and the leading system text stay exactly as they are, so anything that matches on "Error No: …" keeps working. The advice goes below them, after a blank line, as a paragraph that starts with: The data source "<dsn>" could not be reached.

I could put this guidance in a separate dialog. I won't, because these tests require the dialog list to stay empty and exactly one error to be reported. The advice therefore has to live inside the same message. The tests should pin down a few things. The advice paragraph sits after the system's line, at a position greater than zero. It names the DSN, whether that is dv_pg_down or dv_sqlite_missing. For the server case, each check ("odbc.ini", "odbcinst -q -d", "server is running", "port", "password") appears after the start of the advice. The SQLite case should still leave no file behind.